The converter is a short-lived command-line process that prints at most one line to standard output. A noticeable share of its startup time goes to setting up the C++ standard streams, even though it only needs to write that one line. Startup should get cheaper without changing what is printed or the exit code. Output should still go out in full, including when a write is interrupted, and a failed write should surface as a stream failure rather than vanish.

Today main includes iostream, turns off stdio sync and hands std::cout to kestrin::RunProcess, then flushes it. Including iostream pulls in the static initialiser for the standard streams, and that startup cost is what I want gone. RunProcess takes an ostream reference, so I don't need std::cout at all. I can build a plain std::ostream over a small streambuf of my own that writes to STDOUT_FILENO with ::write. Then main only needs ostream and streambuf, plus unistd.h and cerrno. I could use stdio's fwrite instead, but that just swaps one buffered layer for another. A single fixed buffer with direct writes is the smallest thing that fits one line of output.

The buffer holds 512 bytes. overflow first syncs, and on failure it returns eof so the ostream sets badbit. If it was handed eof it returns not_eof. Otherwise it stores the character, which now fits because sync has reset the put area. sync loops over partial writes and retries on EINTR. It returns -1 on any other error and on a zero-byte write, so it can never spin. It resets the put area only after a full flush. Copying is deleted because the stream points into the buffer's own storage. main must still flush explicitly before returning, since the local ostream's destructor does not sync. A test should run the binary and check stdout byte for byte, including output longer than 512 bytes, and check that the exit code passes through unchanged.